When a tutorial hint is dismissed with the pad button, the target marker is released, but the tutorial list still treats that hint as current. The dismissed hint should be forgotten, and only when tutorials are on, so the tutorial state stays consistent.

At present, dismissTutorial checks StatEngine's tutorialsEnabled. If that is true, it clears the hold on GameInterface's targetMarker. A comment says clearing TutorialEngine's current entry has to wait for a field. The tutorials switch is now moving out of StatEngine into TutorialEngine as its enabled member. Save, load and reset will use that member, so StatEngine stops being the owner of the switch. Once the switch lives in TutorialEngine, this function can take the engine instance once, test enabled, and set currentEntry to -1 to mark that no hint is current. I drop the StatEngine include and add the TutorialEngine include. UIObjectDescriptor's header moves under ui/hud, so that include changes too.

The edge case is tutorials off. In that case the function should return false and leave both marker->hold and currentEntry as they are. The pad test should pin both paths. With enabled false and currentEntry set to 3, both hold and the entry must stay unchanged. With enabled true, hold must be cleared and currentEntry must become -1.